The board simulator's program panel always shows English. Its "Program" heading and the board-state name are English even when the child has picked German, French, Spanish or Japanese for the workspace. These texts should follow the chosen language, like the rest of the simulator.

ProgramPanel::init puts a fixed "Program" label at the top of the panel. ProgramPanel::show sets _state from boardStateName(console.state()) as it is. Both strings reach the screen in English no matter which language is active. The dialect badge text "kib" is a dialect name, not a word, so I leave it untranslated. I wrap the heading and the state name in lang::tr, which means including lang/Translate.h. The board panel and the scene header are getting the same treatment.

boardStateName probably returns a stable English key. Translating at display time is better than making that function translate, because the scene's fold text also builds on it through lang::fill. I should check how show compares strings before it sets them.

The "Program" heading is set once in init, so a language switch while the simulator is open would leave it stale. That needs a look. A test should open the panel in German and check that the heading and the state text are translated.